Several test files set up the same window fixture by hand: they derive from the defaults base, set a drawing area, attach a display list, and declare their own GraphWindow and DisplayList. Move this into shared test support so each fixture keeps only what is specific to it.

The printer mapping fixture today derives from test::Defaults. In SetUp it calls the base, sets a drawing area of 1014 by 708, attaches its own DisplayList via w.setList, sets its SleepHost, and maps the window. It declares GraphWindow w and DisplayList list as members. DisplayCore, Pixels and MouseView repeat the same pattern with 640 by 480. I am moving all of them onto a shared InWindow base in support/windowtest.h, which owns w and list, sets a drawing area and attaches the list.

This fixture needs a different size from the other three. It calls InWindow::SetUp first and then SetDrawingArea(1014, 708). That override has to run before SetWindow, because the comment ties world units to the drawing area's pixels. The setList call and the two members go away, since the base provides them. The host, canvases and target stay local. Test code that names w or list should compile unchanged, but I still need to check that InWindow exposes them as protected. The existing tests here should still pass as they are. What they must keep pinning down is that printing maps coordinates as x = X and y = 708 - Y, which confirms the size override actually takes effect.